When kavelo tells a user to re-run a firmware upgrade, it names the camera by its device node or its list index, for example "-c /dev/video2" or "-c 3". After a cut write, a bridge in recovery, or an erased MCU, the camera is often replugged, and then that node or index can point to another camera or to nothing. The advice should name the camera by its serial, such as "-c SIM0000002", so the command still reaches the right device after a replug.

In the bridges-in-recovery tests, kavelo's advice today carries the node. "firmware bridges" suggests "kavelo firmware upgrade IMAGE -c /dev/video2 --target eeprom|spi". A failed Qapo boot-data write tells the user to run the upgrade again with "-c /dev/video3 --yes", and it says in the same breath that the camera may have to be powered off and on. A replug can renumber the node, so the command kavelo offers may then miss the camera. The serial is the one name that survives a replug. The related tests elsewhere (boot loader, boot data in part, erased MCU flash) move from index or node to the serial, so the advice follows one rule everywhere.

In this file I only update the expected strings: the recovery-bridge line becomes "-c SIM0000002" and the Qapo retry becomes "-c SIM0000003". The rest of each message stays the same, including the command's own "-c 3" input and the power-cycle wording. The tests should pin the full advice text, so a fallback to the node or index shows up. The code that builds the advice still needs a look to confirm it has the serial on every path, including a bridge in recovery.